Two things in shared review are not yet pinned down end to end. A long commentary with line breaks, well past a single message, has to reach every other participant exactly as written, signed with the writer's nickname. And when a leader starts reviewing the game just finished, either in that game's room or in a new room made for it, everyone in the room, including people who arrive after the review starts, should find the review window open and visible and following the leader's steps. If either goes wrong, reviews silently lose text or leave participants out.

The shared-review tests cover a short commentary and the participation check reaching the others, and a leader stepping through a record that was asked for. Nothing yet sends a commentary long enough to be split, or one with many line breaks. Nothing covers a review that starts straight after a game instead of from a record fetched on request. These are the cases most likely to break quietly. A commentary that is cut into pieces can lose or double bytes at a piece boundary, or split a multibyte Korean character. A review opened in a room whose game has just ended has to move everyone from the game state into review mode.

For the commentary I build text from a Korean sentence, with a line break every 47 characters, cut to exactly 560 and then 2,000 characters. I replace a final line break with a period so the text never ends on an empty line. Bobby types it into the editor, with line breaks escaped for the driver's edit command. I check that his editor holds the text unchanged before he presses "작성 마침". The test has to pin down both what the receivers see and what they hold. Alice and Carol should open in viewing mode, 2, and their editor should show the text plus a new line and ":: Bobby". The raw body, taken from commentary_hex, should end with the text in the wire code page, where each line break is written as the line mark "\!" and the signature comes after one more mark. I compare only the end of the body, because a header probably precedes it and I don't want to tie the test to that header. The two receivers' bodies must match byte for byte. Pressing "보기 마침" must bring each of them back to review mode, 5. Running two lengths catches errors that depend on how many pieces the text is split into.

For the review after a game I need a separate fixture built on the game fixture, with Carol watching. A few moves are played, Bobby resigns, and Alice takes the kept record. She answers the file prompt with its path and clicks sbStudy. After a few seconds, Bobby and Carol must still be in the room, with game_mode 5 and the window open, visible and in mode 5. After Alice presses "▶" they must show panel_move 1. I also check that Carol, who only watched, can still open a window to write a commentary. Someone who was a spectator rather than a player is the case most likely to get a half-set-up window.

The second variant moves the review to a new room. Alice goes back to the waiting room, which is empty so there is no row to click, and makes a room with "/m review". The test asserts that this room differs from the game's room. Bobby joins before the review starts and Carol joins after. The late arrival matters: she never saw the start, so the review state has to reach her when she enters, not only when it is broadcast.

These tests may expose real faults, such as a split at a piece boundary, the line-mark handling, the window staying hidden after a game, or a late joiner not being brought into the review. Fixing those would be in the client code. The tests themselves only use existing driver commands and state fields.

The waits are 4,000 ms after an action and 1,000 ms after a step, polled every 200 ms. That should give the server round trips enough time without making the test fragile.